The meter display redraws everything on every audio buffer. It should repaint only what differed from the last frame. To know whether the display still holds what the renderers last drew, each bitmap's change count has to be trustworthy. Today, assigning one bitmap over another can make it look unchanged.

Right now TBitmap32 keeps a per-object counter that Changed() increments. Two bitmaps that have each been drawn the same number of times report the same ChangeCount(). So if one is assigned over the display bitmap, a viewer comparing counts sees no change. The incremental repaint I'm adding has the same blind spot. It records the display's change count after the renderers draw and trusts its record of bars, needles and readout only if that count still matches. A per-object counter can't give that guarantee.

I'll make the count a stamp taken from one process-wide source instead. Changed() moves into the implementation file and draws from a static std::atomic with a relaxed fetch_add, plus one. That keeps stamps nonzero and unique across all bitmaps, and keeps them valid across threads. The stamp still only rises within one bitmap, so "differs from last seen" still means "repaint". The header comment should say the count is a stamp, not a tally. A test should assign one bitmap over another with an equal draw count and check that the ChangeCount differs.